On the AVX-512 path, a depth row's outputs (depth, infrared, player and the point cloud) are each written by their own loop, one after another. Each loop streams through the row separately, and the depth is read again for each output that uses it. These separate streams are served worse by the caches than a single pass would be. The outputs the AVX-512 path can handle should advance together, sixteen columns at a time, in one pass per row. The result must stay bit-for-bit identical to the existing per-row loops and cloud paths.

The AVX-512 cloud writer today is a single function, write_cloud_planes. It broadcasts twelve matrix entries and a one, and builds the lane-order, pair and point permutes. It then loops sixteen columns at a time. Each step loads and widens sixteen depths, permutes them into lane order, multiplies them through the ray planes and the matrix, and stores four planes in four full stores. For three planes it uses three overlapping stores and a final store masked to 0x01FF, so nothing lands past the block. The setup and the per-step body are fused together inside that function, so no other loop can produce a block of cloud points.

To write every output in one pass, I need the cloud's per-step work callable from a loop that also writes depth, infrared and player. I don't want to duplicate the cloud arithmetic, because the fused output has to give the same bits as the standalone cloud path. Two copies would be an easy way to drift apart. So I move the constants into a small templated struct, CloudBlocks, built once per row. Its write method takes already-widened depths in column order, a rayplanes pointer and an out pointer, all positioned at the block. write_cloud_planes then shrinks to a loop over that method, with a load16_u16 helper for the widening. Keeping the lane permute inside write means callers hand it plain column-order depths, which is what the fused loop already has.

The fused loop reads a row description: a FusedRow declared in the cloud header, with the matrix, inputs, scale, filter and float flags, output pointers and plane count. I copy every field into a const local first. The stores go through char and float pointers, so the compiler would otherwise have to assume they might alias the struct and reload each field on every step.

Per step, the loop loads the depth once. If there is a player input, it widens the player bytes, turns them into a mask and, when a player output is chosen, stores them as longs. With no player input the mask is all ones. Each filtered output zeroes lanes with no player via a masked move. Depth has to match the per-row loops exactly. As float32 it is the product of depth and scale. As long it is that float32 product truncated, not a double computation. Infrared as long is the widened raw value. As float32 it is multiplied by kInverse65535Float. That constant currently sits in an anonymous namespace elsewhere, so I move it into the row-writers header so both sides use the same value. Infrared with gamma is not handled here; the caller has to keep that on the per-row loop.

The function returns the largest multiple of 16 not exceeding width, leaving the tail for the caller. For three planes, each store's spare float is overwritten by the block's next store. The last block's masked store keeps the write within x times planes, so the tail writers start on clean ground. The entry point write_fused_row_avx512 dispatches on planes, 3 or else 4. On the kernel side, write_cloud stops preparing ray planes itself and takes rays and rayplanes explicitly. Planes must therefore be laid out before either the fused or the separate path runs; that caller logic still needs checking.

Tests should compare the fused row, bit for bit, against the per-row loops and the cloud path. They should cover each combination of chosen outputs, float and long, each filter flag, with and without a player input, and both plane counts. Widths should include ones that are not multiples of sixteen, and the tests should check the return value and that no float past the returned count is touched.